When the app opens, a screen reader user has no guarantee where keyboard focus first lands. A stray Space there could toggle something unintended. Initial focus should sit on the already-checked "押して反応" reaction radio button, so that pressing Space changes nothing. A screen-reader test should confirm this.

The ScreenReader test that finds controls by role and name checks the switch-count combo box and its labelledBy reading ("スイッチ数"). It does not check where focus starts. The first focused control decides what a Space keypress does before the user has moved anywhere. If that control is the checked reaction radio button, Space has no effect, so it is the right place to start. I extend this test rather than add a new one, because it already has the accessibility tree and the findAccessible helper. I look for the radio button named 押して反応 and check that it reports the "focused" state. Focus may settle some time after the tree appears, so I poll with waitUntil, a 20s limit and 200ms steps, and then expect the result to be true.

Alongside this, I rename Label::setFocusControl to setNamedControl. The label only names its control through setBuddy for assistive tools. The old name implied it had something to do with focus. I update the caller in AccessibilityTest to match, and I also tidy an include order and a comment.